The crash test KilledChildLeavesACommittedState fails on busy machines. When a forked child is killed before it makes its first commit, the store is left as the child found it, and the test then asserts things that only hold after a real commit. The test should accept that unchanged state as valid and stop failing spuriously.

The test populates a store, then runs 12 rounds. Each round forks a child that writes to the store and kills it. After waitpid, it reads the store with Check, asserts there is no failure, and goes on to inspect s[h].data for h from 3 up to 12, which it expects to reflect a commit made by this child. If the kill lands before the child's first commit, which is likely under load, the state is simply whatever the previous round left, and the later checks that expect fresh data can fail even though the store is consistent.

I will keep the most recent observed state in a local, starting from Check(path) before the loop. When the round's state equals it, that is a valid committed state, so I skip the rest of the round. Otherwise I update it and keep the existing checks. This depends on StoreState supporting ==, which I still need to confirm. The Check and HasFailure assertion still runs every round, so a corrupt state is still caught.